The engine's service hooks sit in a separate core-services layer, and the script globals sit in the script API layer. The engine and its tests therefore depend on code above them. The engine should own both, with the game supplying the script functions at start-up. The puzzle UI tests should keep running unchanged.

Right now this puzzle test fixture includes core/core_services.h and scriptapi/script_globals.h. In SetUp it installs m_Services through SetCoreServices, and in TearDown it clears that with SetCoreServices(nullptr). It already includes engine/engine_core_services.h for the services type, so it pulls from two layers for one thing. The script globals belong with the engine, and the service setter should live beside the engine's services. Script function registration then moves out of the engine and becomes a call from the game start-up, RegisterScriptFunctions; harnesses that start a core themselves, such as the fuzz setup, probably need that call too.

Here I drop the core_services include and use engine/script_globals.h in place of the scriptapi one. I call SetEngineCoreServices in SetUp and TearDown. I could keep a forwarding SetCoreServices, but that leaves two names for one hook and keeps the old layer alive. The TearDown reset to nullptr must stay, so later tests never reach a destroyed m_Services. Every fixture using the old setter or CoreServices() needs the same rename. The existing puzzle tests should then pass as before.